The command buttons on the Contacts view carry captions that are too long, so some may not fit their buttons. They also don't match the help page's wording or the usual convention of a trailing ellipsis for commands that open a dialog. The captions should be short, fit their buttons, and read exactly as the help page names them.

CContactsView hands CTreeListView a fixed table of command ids and captions. Today it passes "New contact", "Edit contact", "Remove contact", "Move up", "Move down" and "Customize headers". The buttons sit in a row: the first starts at the list's left edge and the second 100 pixels further on, so the wordier captions probably don't fit. The help page probably uses different names, and nothing keeps the two in step. I'll shorten the three contact captions to "New...", "Edit..." and "Remove...". I'll add an ellipsis to "Customize headers...", since these commands lead to further interaction. The move buttons act at once, so they keep their plain text. I'd rather not widen the buttons, because other views share the layout through CTreeListView.

The tests should check every caption exactly. They should check that each text's horizontal advance, plus a small margin, fits the button's width. They should also read the contacts help page and find each caption in bold. That means the help page itself needs a look, and probably an edit, so that its bold names match these captions.